A pointer field keeps following a cached target even after that target is deleted from the tree. When resolution or a user-data save removes a field another field points to, reading or writing the pointer touches freed memory. A removed target should read as unresolved (null). If a field with the same address is declared again, it should be found again by its address.

Right now follow() and both binding branches in bindChildren() (the direct-target one and the KindReference one) write the resolved Tavric* into the extra block and set targetValid. After that, getTarget() returns that pointer as long as an extra block exists. Nothing clears it when detachChild deletes a non-link child. So in the fuzzer case, s.p stays bound to an "a" that resolution removed, and writing s.p reads the deleted node.

Walking every tree to clear back-pointers on each removal would be costly. Tracking who points at whom would be intrusive. I'll keep a global count of removals, bumped where detachChild deletes a node. Each cached target gets stamped with that count, and getTarget() trusts it only while the count is unchanged. The three duplicated cache sites become one cacheTarget() helper that does the stamping. takeSlots and the copy constructor must carry or set the stamp as well. Tests should check that the pointer reads as nullField after removeChild, that a pointer to the parent still resolves, that the written text keeps the address, and that redeclaring the field resolves it again.